The pause used while the program waits on the instrument link needs tests in the main-window test suite. A wait must not freeze the window: queued events, such as a zero-delay timer, have to be handled while it runs, and it must last at least as long as asked. Odd arguments need defined behaviour too. A negative or not-a-number timeout should return at once, and zero should return promptly. Without these checks, a change to the wait could quietly block the interface or hang on bad input.

The wait helper, ComWait in quarvet::app, is what the instrument code probably leans on between sending and reading. Its contract matters beyond the link: if it sleeps instead of pumping the event loop, the form stops repainting and queued work is delayed. The main-window test suite is the natural home, since it already runs under QTEST_MAIN with a live application object. I include the header and add a data-driven slot, comWaitKeepsEventsFlowing, to the private slots.

For the shape of the test, I queue a QTimer::singleShot with zero delay that sets a flag, start a QElapsedTimer, call ComWait with the row's timeout, and read the elapsed nanoseconds. For a real wait (0.05 seconds) I require that the flag was set, which proves events were processed during the wait, and that the elapsed time reaches at least the requested seconds times 1e9. I prefer this over mocking the event loop because it pins down observable behaviour rather than how the helper loops internally.

The edge rows are negative, NaN from std::nan, and zero. For these I deliberately make no claim about whether the timer fired. Returning at once may or may not drain the queue, and I do not want to forbid either outcome. The only check for them is that the measured time is positive, which mainly proves the call returns instead of hanging. NaN is worth its own row because comparisons against it are all false, so a loop guarded the wrong way could spin forever.